Drawing an image in parallel strips works today only for a cairo image surface or for 8-bit gray levels. A 1-bit stencil, such as a scanned page of black-and-white runs that paints one colour where its bits are set and nothing where they are clear, has to be expanded to a full 32-bit surface before it can take the strip path. Otherwise it falls back to cairo on a single thread. Stencils should be drawable in strips straight from their packed bits, with each of them giving the same bytes cairo gives for the equivalent premultiplied surface.

Today DrawImageInStrips takes either `draw.image`, a cairo image surface, or `draw.gray`, packed 8-bit levels. If there is no image and the gray levels fail validation, it returns false and leaves the drawing to cairo. For gray input it treats the format as CAIRO_FORMAT_RGB24, because gray levels are opaque. It takes the dimensions from `gray`, and it builds either a ConvolutionSampler::ForGray or, per strip, a pixman source from GraySourceFor. That helper spreads the rows of the gray part a strip reads into 32-bit pixels. A stencil has no place anywhere in this path, so a caller holding bits must inflate them first.

The request object now carries a `stencil` alongside `gray`: bits, width, height, stride, paint and hasAlpha. I want the stencil to follow the same three routes gray does. The first route is the convolution sampler, through a stencil variant that reads bits directly. The second is a per-strip spread into 32-bit pixels for pixman when no sampler applies. The third is the existing whole-image handoff to cairo when a turn makes each strip read most of the image. The sampler side, ConvolutionSampler::ForStencil and the bit-walking kernel, lives elsewhere. Here the task is dispatch and validation.

Validation has to be specific to bits. The stride counts bytes that each hold eight pixels, so the check becomes stride × 8 ≥ width, computed in int64_t so a large stride cannot overflow. I keep the multiple-of-4 requirement so stencils match gray's row padding. Image takes precedence, then gray, then stencil, for the format, the width and height, and the sampler choice. The format is RGB24 for gray, and also for a stencil whose `hasAlpha` is false, meaning every bit is set and the result is opaque. Otherwise it is ARGB32, because clear bits produce transparent pixels. The same flag decides whether SourceOver treats the spread part as having alpha.

Instead of adding a second helper next to GraySourceFor, I generalise it into PartSourceFor, which takes the whole StripImage. The bounding-box arithmetic is identical for both inputs: the sampled corners, the filter's reach and the clamp to the image's edge. Only the image size, the per-row spread and the alpha flag passed to SourceOver differ. For a stencil each row goes through SpreadStencil with the row's byte start, a bit offset of `left`, the width, and the paint with alpha forced to 0xFF, producing opaque paint or zero. Keeping `left` as a bit offset rather than a byte offset matters because the part seldom starts on a byte boundary. The edge cases are parts that start mid-byte and rows whose padding bits are set; neither should ever reach the output.

Comments that say "gray image" in the spread buffer and the handoff note should name stencils too. The call site in the worker loop switches to passing `draw` and is otherwise unchanged, including its bad_alloc handling.

Tests should build stencil noise made of runs, with the padding bits set. They should draw it in strips and through cairo from the equivalent ARGB32 surface of paint or nothing, and expect identical bytes, or nothing drawn wherever the strips leave the drawing to cairo. The sampler tests should check that ForStencil matches pixman on random transforms and filters. They should also confirm that filters wider than 64 are still left to pixman.